Opening a file with CREATE_ALWAYS follows a symbolic link that stands at the target path. The write, often done as root, lands in whatever file the link names, and a dangling link creates a file wherever it points. Windows semantics here should mean "make a fresh file at this name". A link at the target should be replaced by the new regular file, and the file it pointed to should keep its bytes and mode. CopyFileA onto a link should behave the same way.

Today Open resolves the name and calls QueryPathStatus, which follows links. A link to a regular file therefore counts as an existing file, and OpenFile opens the path without O_NOFOLLOW, so the data and truncation go to the link's target. A dangling link counts as not existing, and O_CREAT then creates the file at the far end of the link. A link to a directory probably sends the request down the directory branch. None of these give CREATE_ALWAYS's meaning of a new file at this name.

Rejecting links outright is not what I want, because CREATE_ALWAYS may legitimately replace whatever is there. So for CREATE_ALWAYS only, before the status query, I look at the entry itself without following it. For this I need a new no-follow query in the status module and an isLink field set from the mode of whatever entry a query reads. If the entry is a link, I unlink it. ENOENT counts as success, and any other error goes back through FailErrno. The later QueryPathStatus then sees either nothing or a real entry. A link could be planted between the unlink and the open, so OpenFile also adds O_NOFOLLOW for CREATE_ALWAYS. That open then fails instead of following the new link. OPEN_ALWAYS and the other dispositions keep their current behaviour.

The copy path needs the same rule. It should use the no-follow query, count a link as "not a file to replace", refuse with ERROR_FILE_EXISTS under failIfExists, and take its new mode from the source. A test should plant links to a setuid file, to the source, to a missing name, to a directory and to the link's own name. For each one it should check that the result is a regular file without special bits and that the link's target is unchanged.